Importing a contour shapefile accepts input that disagrees with itself. An index file cut short, a table whose header counts fewer rows than it holds, or a shapefile with no shapes at all can be read in part or yield nothing. The caller learns only that no level came in, not why. I want such input refused, with a message that names the damaged file and says what is wrong. The contour file from before must stay byte for byte. Users importing a damaged set need to know which file to fix.

Today `ImportContourShapefile` takes the shapefile base, the layer, the output path and the metric name, and returns 1 when it writes the contour file and 0 when it does not. The existing test for missing or damaged input checks three things: the call returns 0, the earlier `_apx.bin` is untouched, and the folder holds only `_apx.bin` and the three shapefile files. Nothing reports what was wrong. Some kinds of damage probably don't make the reader fail at all. A .dbf whose header counts 2 records while the file holds 3 likely just reads two rows and goes on, so the import ends with part of the data and nobody is told.

I'll give the import an optional way to hand back a damage description: an extra out-string argument, defaulted so existing callers stay as they are. The other route the code suggests is to keep returning 0 and let the caller work out the cause. That doesn't work, because only the reader knows the header figures and the real file size, and those are what the user needs to see. The messages name the file by its full path and state both numbers. Examples are "Shapefile '…zone.shx' is damaged: its header gives 124 bytes, the file holds 121" and "DBF file '…zone.dbf' is damaged: its header counts 2 records, the file holds 3". Input that parses cleanly but has no shape gets "The shapefile '…zone.shp' holds no contour level".

The edge cases are in the numbers. A three-shape index is 100 bytes of header plus 8 per entry, which is 124. Cutting 3 bytes leaves a partial last entry, and that must be refused, not rounded down to two entries. For the table, a count of 0 and a count of 2 must both be caught against the 3 rows the file actually holds. The check has to compare the header with what the file holds in both directions. Testing only for "too short" would miss these. The empty shapefile is a separate case. Nothing in it is malformed, but it yields no level, so it gets its own wording and not the "damaged" form.

In the test I'll build one valid three-shape set (60, 65, 70) per case, apply a single damage, and run the import. For each case I'll assert the return value is 0, the damage string matches exactly, and the earlier contour image is still byte for byte what it was. The cases go in a table of description, damage action and expected text, with a `std::function` for the action, so I need `<functional>`. A small helper writes the .dbf record count as a little-endian word at offset 4. `SCOPED_TRACE` labels each case. I'll save the old image again before every case so that a failure in one case can't hide another.

Beyond this test, every place that reports import failures to the user probably needs to pass a string and show it. Those callers still need a look to see where the message should surface.

While I'm in the file, I'll rewrap it to the narrower line width the neighbouring tests are moving to. I'll also put the header under test first in the includes, so that it is shown to compile on its own. Neither of these changes behaviour.